Saving a record always leaves the file readable by everyone, whatever the file's permissions were before and whatever the user's umask says. A file the user had made private becomes world-readable after a save. Saving should keep an existing file's permissions, and a new file should get the permissions the umask allows. Saving through a link whose file does not exist yet should also work.

Today `PartFile` creates the temporary part file and then forces it to 0644 with `fchmod`. `saveRecordAs` writes the bytes into it and renames it over the target, so the saved file always ends up 0644. That ignores the umask for new files and overwrites a tighter mode such as 0600 on existing ones. For a new file I want what a plain create gives: 0666 masked by the umask. Reading the umask means calling `umask(0)` and setting it back right away. This is process-wide and briefly changes the umask, which is probably acceptable here but worth keeping in mind if saves run on other threads. For an existing file I `stat` the target before the replace and apply its mode bits through a small `setMode` on `PartFile`. If `stat` fails, the file is new and the umask-derived mode stays.

For the link case, `canonicalFilePath()` returns an empty string when the link points at a file that does not exist yet. `symLinkTarget()` still gives the path the link names, so I switch to that. Tests should check three things: a 0600 file stays 0600 after a save, a new file under umask 077 comes out 0600, and a save through a dangling link creates the named file.